The terminal simulator cannot fake a terminal that carries out a command but whose reply never arrives. Because of that, we cannot check how the tool copes with a change that took effect while its answer went missing. Add a repeatable command-line option that names methods whose commands are still applied but whose replies are all lost.

The option parser in parseSimOptions already handles one flag per branch (--delay, --result, --duplicate and the others), and kUsage lists each of them. I want a new --unanswered option that takes a comma-separated list of method names. Each occurrence appends to SimOptions::unanswered, so the option can be repeated. I use Qt::SkipEmptyParts so that stray commas or an empty value add nothing. Names are compared with exact case against the command's method string. The usage line has to say plainly that the commands are carried out and only the replies are lost.

The responder still calls t.handle for every terminal, so state changes and reboot or reset restarts happen as before. For a listed method it skips addReply and increments dropped. This differs from --result, which answers without changing anything, and that is why a separate option makes sense rather than extending --result. SimOptions needs the new list field. A test should check that a listed method changes terminal state but produces no reply, that a method not listed still gets its reply, and that a reboot still restarts the terminal.